On logarithmic plot axes, the negative exponents of the power labels (such as the -5 in 10^-5) come out badly. The minus sign from the font is so small that it reads as a dot. Negative exponents should show a clearly visible minus bar beside the exponent digits. The exponent should also sit far enough from its base that the two do not crowd each other.

Right now the exponent of a power label is drawn as one text string that includes the font's minus, for example "-5" next to "10". Because the font's minus glyph is tiny, the result looks like ".5". I want to drop the minus from the exponent text and draw it as a solid bar of its own, one bar per negative exponent, placed beside the digits. That way it stays readable however the font draws a hyphen. A solid quad fits because the screen recorder already records kOpQuadSolid ops. Choosing a different font glyph would still leave us at the mercy of the font.

The bar takes horizontal room, so the exponent has to move further right of its base. The test's lower bound for that gap goes from 2 to 3 character widths (0.43 × 1.3 × hn each). The test should check that the texts are now "5" and "4" without minus signs, and that the screen has exactly two solid quads, one per negative exponent. The other labels should stay as they are. A suite test elsewhere also shifts its expected X exponent and divisions for a decade-aligned range, which is probably a related layout adjustment worth checking.